The persons tab can already search, delete, move persons between departments and set their permissions, but it cannot add a new person or change an existing one. Operators need an "add person" command and a "modify person" command on the ribbon, and modify should also be reachable from the grid's context menu and by double-clicking the selected person. A new person should go into the selected department and onto the ticked terminals. Both commands should work when no fingerprint scanner is attached, and both must be testable without real hardware.

Today PersonsTab offers searchPersons, deletePersons, movePersons and the permission commands. Its ribbon has buttons for delete, move, setPower and copyPower, and those buttons are enabled whenever the grid has a selection. Nothing opens a person for editing. I want two new commands, addPerson and modifyPerson. Both go through one private openEditor(adding, userid) that builds the person editor dialog. addPerson only checks databaseReady. modifyPerson also needs exactly one selected row, so in selectionChanged I enable m_modify only when selectedRows has size 1, not just when there is any selection. A double click on the grid calls modifyPerson only if a single row is selected and the click lands on that row. Otherwise a double click inside a multi-selection would quietly edit just one of the persons.

The editor needs a fingerprint scanner and a cache of enrolled finger features. I keep the MatchCache on the tab for the whole run, held in a unique_ptr and created in the constructor. That way it is not rebuilt every time an editor opens, and I forward-declare the class in the header. For the scanner, the default is LoadScannerLibrary(appDir). Tests must not touch real hardware, so I add a ScannerFactory std::function with a setter. Injecting it is simpler than subclassing the tab. In the same spirit, an editorOpened hook runs before each dialog is shown, so a test can fill fields and call save() on the modal dialog.

The test should cover several things. With a factory that returns nullptr, Add mode reports 指纹仪未连接！. A saved person gets UserPower rows for the ticked terminals 1 and 3 and appears once in the grid. A double click with one row selected opens Modify and saves the address change. A double click with two rows selected does nothing. The menu's S_ModifyU action runs the same command.